Opening Quorvel with a postgres:// or postgresql:// URL, or with a vesk:// URL, fails today with a "not available in this build" error. Only the memory and sqlite backends work. Both server backends now exist, so they should be usable through the same open call as the embedded store.

A PostgreSQL store should take an optional administrative connection from the QUORVEL_ADMIN_URL environment variable. A blank value there should count as unset. A vesk store should be created with indexes sized to the configured embedder. When the store is vesk, retrieval should be able to use the backend's native fusion.

Right now `connect_backend` takes only the URL and the shared keyword handle. It sends memory and sqlite to `EmbeddedStorage::connect` and stores the result as both the storage and the keyword index. For postgres/postgresql and for vesk it returns `StorageError::not_supported`. Any other scheme gets `unsupported_scheme` with the redacted scheme. The server backends are stubbed out in this function, and nothing in the open path would ever produce a vesk store anyway.

The postgres branch should follow the same shape as the embedded one. It connects, passes the error through if the connect fails, assigns the store to `keyword`, and returns it as `SharedStorage`. The only addition is the admin URL. I read `QUORVEL_ADMIN_URL` with `env::utf8` and drop it if `text::trim_unicode_space` leaves nothing. Otherwise I pass it on exactly as written, without trimming, because the value may be a real connection string and I don't want to change it. It then goes into `PostgresStorage::connect_with_admin`. I do the blank check here instead of inside the backend because this file already owns the choice of backend from configuration. I should still check whether the postgres side treats an empty optional the way I expect.

Vesk is harder because the backend needs the vector dimension up front to build its indexes. Its URL parser rejects `dim == 0` with "vector dim must be > 0". So `connect_backend` gets a `dim` parameter, and `open_impl` passes `embedder->dim()`. That works because the embedder already exists at the point where storage connects. I could read the dimension from the URL instead, but that would let it drift from the embedder actually in use, so the embedder stays the single source. The embedded and postgres branches ignore `dim`. I also need to confirm that a zero dimension from a misconfigured embedder surfaces as a clean error from the vesk connect and doesn't crash.

Once storage is resolved, I check with `dynamic_pointer_cast<storage_vesk::VeskStorage>` whether it is a vesk store and, if so, keep it in `q.vesk_storage_` so retrieval can run native fusion against it. This also covers a pre-connected vesk store passed in through `connected`, which the scheme check alone would miss. `Quorvel` needs that new member, and retrieval code probably needs to branch on it. Both still have to be written or checked elsewhere, along with the build linkage for the two new storage libraries.

Tests should cover four things. First, a postgres URL with `QUORVEL_ADMIN_URL` unset, set to whitespace, and set to a real value, checking that only the last one reaches the admin connection. Second, a vesk URL opened with the embedder's dimension, which should succeed and populate `vesk_storage_`. Third, memory and sqlite should leave `vesk_storage_` empty. Fourth, an unknown scheme should still report `unsupported_scheme`.